The time conversions carry their own private routine for cutting a double down to a 16-bit value the way the old long-to-int conversion did. The date side keeps its own narrowing helpers, and these are now being gathered into one shared calendar module. Time should use the same shared narrowing, so that the wrap-around rule lives in one place and the two sides cannot drift apart. What time reading does with any value should stay exactly as it is.

Today read_time_number scales the incoming double to hundredths. It then peels off days, hours, minutes and seconds, and each piece goes through a local low16. That routine gives 0 for NaN and infinity. For any other value it truncates toward zero, takes fmod by 65536, which is exact and so keeps the true low bits of huge values, and reinterprets those 16 bits as a signed int. The hundredths come from x less floor(x/100) times 100, and pass through the same routine.

The date code's narrow and narrow_long are moving into calendar, so I want time to call a calendar helper too. I'll use calendar::truncate16 from calendar/narrow16.h and drop low16. I don't pick narrow here because it returns an int16_value with a fits flag, and time reading never looks at that flag. I still need to check what truncate16 does: it must give 0 for non-finite input, truncate rather than floor, and handle negatives by wrapping the low bits. That is the same result as low16's int32 cast of a remainder that keeps the sign. If it differs anywhere, the subtraction chain shifts, because each later piece is worked out from the earlier narrowed value times its unit. The cmath include stays, since floor is still used.

A test should pin the edge cases to fixed expected values. These include NaN and infinity giving 0, negative times truncating toward zero, and values past 32767 days wrapping to their low 16 bits.